Rescanning a preset folder can make the framework's string pool grow with every user preset file that uses element or attribute names of its own. Any file with a description, tags or preview child is read as a whole document, so every name anywhere in it is interned and stays for the life of the process. Listing a large folder of varied or hostile files should cost no more than listing files that share their names. The quick read should still refuse exactly the files a full load refuses, and should list the same name, tags, description and preview.

Today readUserPresetHead loads the bytes and runs mayHoldListedChildren, a case-insensitive search for "<description", "<tags" or "<preview" anywhere in the text. If one is found, it parses the whole document with parseXmlText and sets isWholeDocument. If not, parseXmlRoot builds only the root with all its attributes. In both paths every attribute name becomes a juce::Identifier, and in the whole-document path every element name is built too. So the names a file chooses end up in the string pool. The text search is also crude: a match inside a comment or attribute value is enough to trigger the full parse.

Instead I want one excerpt parser, fed by the same pugixml reading so its refusals match parseXmlText. It builds only what userEntryFromXml reads. From the root that is displayName and tags. It also keeps the root's children description, tags and preview, matched ignoring case as the framework's child lookup does, with their text. Below them it keeps only the name and src attributes, at any depth, since tag entries carry a name and the preview carries a src. I hold this as a static XmlExcerpt in listedExcerpt, next to the reader it has to track. Keeping the heuristic and simply filtering the full parse would not help, because names are interned as the tree is built.

Because the head is never the whole document any more, rescan loses the shortcut of calling indexPreset on it. The slot's index is always reset, and the summary is built lazily like every other preset's. isWholeDocument goes from UserPresetHead, and the header comments on the head and the library need rewording. The fuzz target can no longer reuse the head as the full read. It should always read the file again and call readPresetFile.

The fuzz test should pin down that the quick and full reads refuse the same inputs. Where both accept, they must agree on display name, tags, description and, newly, preview. The preview comparison was never checked before. Case-varied child names and nested tag elements are the edge cases worth seeding.